The vectorized spectrum-analysis paths only have an unpack step for a recording level of 100. At any other level the fast kernels cannot produce the scaled samples. Every kernel should handle any recording level and give results bit-identical to the reference's integer gain, so users who change the level keep the speed-up.

Each TFastKernel today bundles a transform, an unpack that turns packed stereo words into left and right doubles along with a loudness word, and a loudness-only probe. None of them applies the recording level. The reference computes level × sample / 100 with integer arithmetic, truncating toward zero and clamping to 16 bits, so a fast path at another level has to match that exactly. SIMD has no integer divide, and 1/100 is not exactly representable. However, the product is exact in a double because it stays below 2^46 in magnitude, and the double nearest 0.01 lies just above 1/100. Truncating the product times that double therefore gives the truncated quotient, for negative samples too.

I'm adding a separate UnpackScaled slot and leaving the existing Unpack alone, so the level-100 case keeps its cheaper path. The struct is built positionally, so the portable, SSE2 and AVX2 kernel definitions all need the new entry. Clamping happens before the integer conversion, and any frames left over after the vector loop go through a scalar ScaleOne. A test should compare every path against the reference across several levels, with extreme samples such as -32768 and frame counts that are not multiples of the lane width. The benchmark should take the level and the frame count as parameters.